Two output-document tests depend on how fast the machine is. One checks that stopping a read works and that actions are held while it runs. The other checks that a replaced page stops drawing once the next document's read begins. Both assume a very large file takes long enough to read, and that the page is still partway through drawing when checked. On a fast or slow machine the read can end before it is stopped or before its progress shows, or the page can finish first. The tests should give the same result on any machine, and they should not need huge files.

Today readStopped writes lineDocument(64000) repeated 20 times and counts on the read still running when the test stops it. replacedPageDrawsNoMore writes a charts document, then a second document of lineDocument(64000) repeated 60 times, which its own comment says reads "for seconds after its progress shows". It waits until drawnParts() is above zero and then asserts that the page is not yet drawn. Every one of these guarantees rests on timing. A fast machine can finish the large read before anyone stops it, and it can finish drawing the charts page before the assertion runs. A slow machine just pays for reading a huge file.

The real fix is to take the clock out of the tests. I want a hook on MainWindow that the read calls and that lasts until the test lets it go. Its argument is a way to ask whether the read has been stopped. In readStopped the gate loops with a short QThread::msleep until stopped() returns true, so the read lasts exactly until it is stopped. The file can then shrink to two repetitions, which still gives real content to compare against. I prefer this to tuning file sizes or raising timeouts, because no size is right on every machine.

In replacedPageDrawsNoMore I also need the page's drawing to stay unfinished. The test needs two holds. First, I connect to PageDrawing's progressed signal. Once stepsTaken() counts at least one svg or error image, I set a flag and call holdSteps(true) on the drawing, so most steps are still left. After WAIT_UNTIL sees the flag, I disconnect that connection so it does not fire again. Then the "not drawn before the next read began" assertion cannot race. Second, the read gate waits on a std::atomic<bool> called released, or until the read is stopped. The answer given when the progress dialog shows records whenShown and sets released. The flag is atomic because the gate probably runs on the reading thread while the dialog answer runs on the GUI thread. I release the drawing's steps just before setExistingOutput(large), so the page may go on drawing as the new read begins. That matches the new comment, and it is the behaviour under test. The large document can now be a single lineDocument(1000).

There are some edge cases. The gate must always honour stopped(), or a stop would hang and the test would only fail at its timeout. The retired pages are still held with setHeld(true), but only after the steps are held. The restart counting that records beforeBuild is unchanged. The order matters here. The hold has to be in place before the flag is waited on, and the gate has to be installed before the second setExistingOutput.

Other code has to support this. MainWindow needs setReadGate, and the read loop must call it, passing a stop check. PageDrawing needs holdSteps and must emit progressed as steps are taken. If any of these do not exist yet, I have to add them, and I still need to look at where the read runs to confirm the threading. The test file also needs QThread and atomic included.

The tests should pin down behaviour, not speed. readStopped should show that each way of stopping ends the read and that the held actions are released. replacedPageDrawsNoMore should show that the progress showed before the read ended, so whenShown is at least zero. It should also show that the replaced page takes no further steps once the next read has begun, on any machine.